The editor client test file does not follow the formatting the rest of the project uses. Its includes are ordered with the tested header first and the test framework headers in a separate group after the standard library. Several long literals and expectations are wrapped or column-aligned differently from how the formatter lays them out elsewhere. Running the project's formatter over the file should produce no changes, so that formatting checks stay quiet and later diffs show only real edits. The tests themselves must stay exactly the same.

Today the file includes "editor/client.h" at the top on its own, then the standard headers, then gmock and gtest, then the fake server header. The other test code follows a different pattern: framework and system angle-bracket headers with a ".h" suffix come first, then standard library headers, then quoted project headers. The in-process session helper is an example: gtest, poll.h and unistd.h, then chrono, string and thread, then the json and mcp headers. I'll regroup this file the same way. gmock and gtest go first, then chrono, string, thread and vector. Then "editor/client.h" and "fake/fake_server.h" form one quoted block. Including the tested header first no longer applies under that convention, so it joins the other project header.

The rest is line layout. The list of undecodable bodies in UndecodableRepliesNameTheReadersReason should break after the HTML doctype string, with the rest on the continuation line. In RepliesAreReadUpToTheirFirstValue, the pretty string's initializer moves to its own indented lines after the equals sign, instead of hanging its second literal under the first. The long Chinese message in LoginStoresOverridesBeforeItCanFail wraps its second argument onto a new line. The baseName case table in FirstValueAndBaseName loses its column alignment and packs as many entries as fit on the first line. These follow the formatter's output and are not choices I make by hand, so I won't try to reflow anything else.

Nothing may change meaning. The body strings in the loop keep their content and order, and they are still copied into a const std::string per iteration. The pretty literal is still two adjacent string literals that concatenate to the same text. The expected error message stays byte-for-byte identical, and the baseName cases keep the same six input and output pairs. The escaping in the pretty string and in "a\\b.tpl" is easy to disturb when moving lines around, so I'll compare those literals carefully. Reordering the includes could in principle expose a header that relied on something included before it. gtest and gmock stand alone, and client.h now comes after the standard headers rather than first, so it can only gain context, not lose it.

To verify, the whole test binary should build and every test in the file should pass unchanged. Running the formatter again over the file should report no further edits. No new test is needed, because there is no behaviour to pin down.